The native gaugehost build can render gauges, panels and sheets, but only as one-shot commands. A running panel cannot be kept live so that an outside viewer can watch it and follow the named variables its modules write. A long-running serve mode is wanted for this.

Today main builds a DrawingCommands object under GAUGEHOST_DRAWING and gives it the folders. If drawing.run returns a value, main returns it. Otherwise control falls through to the rest of main. There is nowhere to add a command that keeps a PanelHost running. I'll put that command in its own unit, a ServeCommand built from app like the drawing commands and run after them with the same optional-exit-code contract. That keeps main to a single include, a construction and one dispatch line, and it avoids piling more into DrawingCommands. Because its run call sits inside the same try block, exceptions from run are reported through the existing "gaugehost:" message.

The serve side needs to see named variable traffic. So PanelHost gains namedVariableNames, listed in creation order, and an optional write reaction that fires from setNamedVariableValue. Ids out of range now return early and never call the reaction. Tests should check that a valid write calls the reaction with the variable's name and the new value, that a bad id leaves everything unchanged, and that drawing commands still take precedence over serve.